The `compact` command of the command-line tool drops from the study history every question that the library file it is given does not hold. That is too eager. A question can be missing from the file only because the file was changed outside the program, or because it was graded but never saved. In those cases its grades are lost for good. Compaction should drop only questions the program actually saw deleted at a save. A file that loads only in part should make compact fail and leave the history untouched.

Today `compact` in the tool loads FILE and opens the history beside it. It then calls `StudyHistory::compact()`, which removes every entry whose `node` is `NoNode`, meaning every stored question not matched to the loaded library. "Not matched" mixes two cases. One is a question the user deleted in the program and then saved without. The other is any question the file happens not to hold, for example after an outside edit or a copy of the file. Only the first is a deliberate deletion. Entries probably already carry a `gone` flag set when a save finds a question removed. I want compaction to respect it.

I'll give `compact` a `goneOnly` parameter that defaults to false, so other callers keep today's behaviour. With it set, an entry is dropped only if it is unmatched and also `gone`. The same predicate has to serve both the list of ids to delete and the `erase_if` on `entries_`, so the in-memory list and the database cannot disagree. The tool passes true. Its printed message changes to "deleted from the library dropped", and its help text and the header comment change to match.

A partly read file is a separate hazard. Every question after the cut would look unmatched, and later ones might even be `gone` from an earlier save. So `loadInto` needs to report whether it stopped short. When it did, compact fails with status 1 and a message saying the history is left as it is, before it opens the history at all.

The test should save a deletion of Alabama through an opened history so that it is marked gone. It should then remove Arizona outside the program and write the result to a copy, and copy the history file beside that copy. Compacting the copy must drop exactly one question and keep Arizona's one grade row. Then it should put a NUL byte into the copy before "Alaska" and run compact again. That run must return 1 and leave the row count unchanged.